A sampling frequency (value plus unit) cannot be saved to or loaded from a project file. Projects have to keep it, and older files must still open. In those files the value was stored at lower precision. A unit text nobody recognises should not break loading.

The class holds m_dValue and a unit index, and it can Format itself as text such as "48 kHz". It has no way to write itself to an archive or read itself back. I am adding one Serialize(fw::Archive&, int fileVersion) that handles both directions, keyed on ar.IsStoring(). On store it writes the value as an 8-byte double, then GetUnitPairText(). On load it reads a double when fileVersion is 20 or higher and a float below that. After that it passes the string to SetUnitFromText. I store the unit as text and not as the index, so that reordering kUnits cannot corrupt files. That setter is what turns unknown text into Hz, and I want to confirm this before I document it.

In the header, fw::Archive only needs a forward declaration. The implementation includes fw/archive.h. I am also moving the fw/object.h include above the standard headers. The callers that save a project still need to call this. Tests should cover a double round-trip, reading a version 19 file via float, an unknown unit string loading as Hz, and version 20 exactly taking the double path.